When kivosfx fails and standard error is not a terminal, as when it is piped or captured, the error message can give the wrong reason. It may say "Inappropriate ioctl for device" instead of the real cause, such as "Not a directory" or "No such file or directory". The real system reason should always be reported, whatever standard error is connected to. This matters so that people can diagnose failed extract, list, create and build runs.

Right now, when PrepareDestination fails, ExtractCommand builds a Terminal and only afterwards calls LastErrorText. The Terminal constructor calls isatty on standard error to decide showBar_. When stderr is a pipe, that call sets the system's last error to ENOTTY, so the message reports the ioctl error instead of the real failure. Terminal::Columns probably has the same problem, since it asks the console or terminal for its size. The file reader's ReadError has a similar fault: it reads PlatformLastErrorCode lazily, after other calls may have overwritten it.

I am fixing this in two ways. At the call sites, I capture the reason before building anything, so ExtractCommand saves LastErrorText first, and the reader stores the error code the moment a read fails. Inside the terminal code, a small guard object saves the last error on entry and restores it on exit, around isatty and Columns. That way a Terminal made right after a failure cannot disturb the reason about to be printed. Capturing at every call site alone would be fragile, and the guard alone would not fix the reader's late query, so I do both. The restore needs a PlatformSetLastErrorCode helper; I must confirm it exists or add it.

The test runs the tool with stderr captured, so stderr is not a terminal. It covers extract into a path under a plain file, list of a missing archive, create under a file, and build into a missing folder. For each case it checks exit code 1, the exact reason text, and that "ioctl" never appears.